The fuzz harness for the player engine only loads lyrics from a separate file. It never exercises reading lyrics embedded in the MP3's ID3v2 tag, and it never asks for the lyrics as plain text. Fuzzed inputs with malformed SYLT or USLT frames, or text that is awkward to cut, therefore go untested. The harness should drive both lyrics paths on every input.

Today Vbmp3FuzzOne opens the fuzzed data and reads tag and MPEG info. It then points vbmp3_setLyricsFile at lyricsPath and calls vbmp3_getLyrics once. The engine now offers vbmp3_setLyricsFromTag, which parses SYLT (stamped in milliseconds or MPEG frames) or USLT out of the open file's ID3v2 tag. It also offers vbmp3_getLyricsText, which writes the whole lyrics with stamps removed into a buffer, cut at a character boundary. Both are reachable from attacker-shaped bytes, so the fuzzer should reach them.

I call setLyricsFromTag after reading tag and MPEG info, before the lyrics file. That way the tag's lyrics are built from the fuzzed tag itself. I read them back with both getLyrics and getLyricsText. Then I switch to the file source and read both again, which exercises replacing one lyrics source with another. A 256-byte stack buffer is small enough that long lyrics get truncated, so the UTF-8 prefix cutting and NUL termination run too. Any return values are ignored; I only care that nothing crashes or misbehaves under the sanitizers.